The style library reaches for global singletons: it builds itself from settings on first use, and it applies styles to a process-wide renderer. Tests and the group environment can't supply their own library or renderer, so tests must save and restore global state. Make the library an ordinary object that its owner builds and loads.

Today clStyleLibrary::Instance() lazily constructs a static library from clSettings::GetStylesFolder() and calls Load(). The two-argument ApplyStyle(kind, name) forwards to clStyleRenderer::Instance(). The singleton accessor is the only reason this file includes core/Settings.h, and it ties every caller to hidden globals. The picture tests, for instance, need an ActiveStyles guard that snapshots and restores the renderer's active styles around each test. The environment object is becoming the owner: it creates the renderer and a library for the styles folder, and it calls Load() itself. So I can drop the singleton accessor and the convenience overload, leaving the constructor and the overload that takes an explicit clStyleRenderer&.

Every remaining caller of Instance() or the two-argument ApplyStyle has to switch to env.StyleLibrary() and pass env.Styles() or another renderer explicitly. That includes the group properties dialog, the gallery and the tests, and I probably need to grep for the rest. The header declarations have to go too. Tests should confirm that applying a stored style changes only the renderer that was passed in, and that a test environment's library loads and lists styles of each kind.